The test helper that prepares a database folder copies in only the day-entry file. The user, alarm and category files are missing. It also needs to work with the shell interface, which now requires a confirmation prompt. Tests should start from a complete, openable database and never block on a prompt.

Right now PrepareDatabase wipes and recreates the folder and copies the fixture in as TOrbekoDB::DayEntryFileName. Then it writes RootPath to the registry. Nothing else is created. The database probably expects the user, alarm and category files to exist too, and may ask to create or repair them. TNoShell overrides only Warn and AskFolder, so it probably no longer compiles now that TOrbekoDBShell declares Confirm. I make Confirm return false, matching AskFolder's refusal, so a test never silently agrees to a repair or creation.

Instead of a fixture for each file, I create empty ones with TXIsamFile::CreateFile. I use the key formats the database defines for each file, so the layouts cannot drift. A small loop over name/format pairs keeps it short, which needs <utility>. The second argument of 10 is passed unchanged to each file; whatever it controls is not the same as the format. If any CreateFile call fails, the helper returns false before touching the registry. A test should check that opening the prepared folder needs no confirmation.